Routine kinds are stored as free-form strings, so kind checks rely on string comparisons, and some places identify the table of contents by its "Table of Contents" name. A typo or mismatch in a kind string is never caught. Kinds should be a fixed, typed set so checks are reliable across the code.

In this file, isUnheadedKind compares a QString kind against the string constants model::kind::Layout, Declarations and Image. makeTocRoutine sets routineKind to the literal "TOC", which no named constant appears to cover. Other code identifies the table of contents in two ways: it compares routineName to "Table of Contents", or it calls kindIs with "TOC". These two checks can drift apart. I am moving Routine to a typed kind field. isUnheadedKind still receives a string, and I have not yet checked where that string comes from. So for now I compare it against kindText of the enum values rather than change its signature. That keeps its callers untouched, but the text must stay identical to the old constants.

makeTocRoutine will set kind to RoutineKind::TableOfContents. That lets the print run and batch code use isTableOfContents instead of matching the name or "TOC". Every reader of routineKind in the project needs a look. A test should confirm that the TOC routine is detected as the table of contents, and that kindText for Layout, Declarations and Image still makes those kinds unheaded.